When copying one database into another, an engine error from the target looks the same as one from the source. If the target is locked, read-only, full, or its table lacks a column, the caller gets a plain store error and cannot tell which database failed. Any report the copy command builds from it may then point at the wrong database. Every engine failure that happens while reading or writing the target should surface as the target's error, and source failures should stay as they are. The user then knows which database to fix.

Today CopyDatabase and CopyTable mix calls on both databases with no boundary between them. The emptiness check runs HasTable and Rows on the target. CopyTable reads Columns from both sides, prepares and sends an insert on the target for each source row, then calls SyncIdentity on the target. CopyDatabase opens a read snapshot on the source and a Transaction on the target, calls PrepareForBulkWrite, compares row counts on both sides, and commits. Any of these can throw StoreError, and every one reaches the caller looking the same. The caller has no way to say "the target failed" without guessing from the message.

One option is a single try/catch around the whole copy. That cannot work, because by then the source and target errors are already mixed. So I want a small local helper that runs a callable and rethrows any StoreError it raises as the target's error type, CopyTargetError, built from the original. The header probably has to declare it, so that still needs a check. Each target-only step goes through this helper, and source calls stay bare. The source calls are from.Columns, from.HasTable, Rows(from, …), the read snapshot and rows.Step. The helper returns whatever the callable returns, so both value-returning steps like Columns and Rows and void steps like Send and Commit fit.

Two spots need care. The target Transaction has to outlive the lambda that constructs it, since it must still be open through the copy loop and at Commit. I hold it in a std::optional, emplace it inside the wrapped step together with PrepareForBulkWrite, and commit through it later. If something throws before Commit, the optional's destructor still rolls the transaction back as before. The emptiness check folds HasTable and Rows into one wrapped step that returns 0 for a missing table, which keeps the old logic. The "not empty" and "row count differs" runtime_errors are thrown outside the wrapper and are not StoreError anyway, so they pass through unchanged. The per-row insert puts prepare, bind and send in one wrapped step. That step also calls rows.Get on the source statement, so I should confirm that Get only hands back the current column value and raises no engine error. If it can raise one, I should read the values before entering the wrapper.

Outside this file, whatever runs the copy command has to catch the new error type and report it against the target named by --to. That side still needs a look. The post-commit recount loop reads only the target, so it is wrapped too.

A test should pin down both directions. First, a copy into a target that cannot take the write should surface as the target's error, for example a target table missing a column, or a target opened read-only. Second, a failure on the source side should still arrive as a plain StoreError. The existing non-empty-target refusal and the row-count checks should keep their messages and behaviour.